When a run sets a budget in sentences, the extract is only ever cut down to it. If fewer sentences qualify as worthy than the budget asks for, the extract simply comes out shorter, so a budget of N does not mean N sentences. I want the budget met from below as well. The best-scoring of the remaining sentences should fill it, taking higher scores first and, among equal scores, the earlier sentence. The extract size in words still has to hold. The page header that explains the selection should also say when this filling applies.

Today `select_sentences` marks as worthy the sentences that score above the threshold and share a content word with the vell sentence. It calls `trim_to_extract_size`, which removes the lowest-scoring worthy sentences until their words fit the clamped extract size. When there is a budget, `trim_to_sentence_budget` then cuts the worthy set down further. Only after that branch is the vell sentence marked, and that happens on every path. Nothing ever adds a sentence beyond the worthy ones and the vell sentence. A budget larger than the worthy count is therefore silently underfilled.

I'll add a filling step after the trims in the branch that marks worthy sentences. One walk counts the marked sentences and their words, and collects every other sentence with its score, input position and word count. If the marked count already reaches the budget, or there are no others, it stops. Otherwise I need at most `sentence_budget - marked` candidates, capped by how many others exist, so a partial sort by score descending, then position ascending, is enough. I take candidates in that order while their words still fit the allowed size. I stop at the first one that does not fit instead of skipping to smaller ones. The trimming drops the lowest score first, so a lower-scoring sentence that happens to be short should not get in where a better one could not. The chosen positions go into a vector of flags, and a second pass sets `summary_worthy` on them. That second pass relies on the range-for over `state.sentences` visiting sentences in the same order as `walk`, which I believe it does.

The vell sentence has to be marked before filling so that it counts against both the budget and the word total. So that branch now marks it itself and returns, and the marking at the end of the function stays for the other path. I also don't want to fill when the size in words has already pushed a worthy sentence out. Every other sentence was left out of the worthy ones or trimmed from them, so filling would contradict that trimming. For that, `trim_to_extract_size` starts returning whether it removed anything. That covers both the normal cut and the early path that unmarks every sentence when no cut score reaches the need. If the sentence budget was the trim that applied, the marked count already meets the budget, so the fill step returns without doing anything.

On edge cases, the allowed size is clamped to between 0 and the text size, the same as in the trim. A budget above the number of sentences fills at most all of them. A negative rate presumably never reaches the worthy branch, so no filling happens there. A zero budget skips filling entirely.

The header text in the report needs a sentence saying that, when fewer than the budget are chosen, the best-scoring of the others fill it. It should appear only when a positive maximum number of sentences is set. The file's opening comment should describe the new behaviour too.

The test should cover these cases:
- A budget smaller than the worthy set is trimmed.
- A budget equal to the worthy set leaves it unchanged.
- Among equal scores, the earlier sentence is chosen.
- A budget beyond the text yields every sentence.
- A word limit lets the last candidate in exactly, and a limit one word less stops the fill at that candidate.
- Size trimming suppresses filling altogether.
- A negative rate leaves only the vell sentence.
- A later sentence with a higher score is preferred.
- No budget means no filling.